The OpenGate test helper builds its fanotify error messages by calling std::strerror itself. It also writes the same eventfd "wake" sequence twice, once in the destructor and once in release(). Error text should come from the project's shared errno formatting so it matches the rest of the codebase. The duplicated wake-up of the watcher thread should live in one place so the two paths cannot drift apart.

Right now the constructor formats failures from fanotify_init and fanotify_mark by joining a prefix with std::strerror(errno). That is why the file includes <cstring>. I want those messages to go through platform::errnoText from platform/SystemError.hpp, which the project probably uses elsewhere. That drops <cstring> and keeps the text consistent. The message prefixes stay "fanotify_init: " and "fanotify_mark: ". Building them as a string literal plus errnoText works only because errnoText probably returns a std::string. I need to confirm that.

The destructor and release() each write a uint64 value of 1 to wake_ and discard the result. I'll move that into a private const member, wake(), declared in the header with a comment that it ends the thread's current wait on the two descriptors. I'm keeping the guards where they are. release() still exchanges released_ and bails if wake_ is negative. The destructor still calls release() first, and when the thread is joinable it then sets stopping_ and calls wake() before joining. That means the destructor can write twice, which is harmless for an eventfd counter. Behaviour does not change, so the existing tests are enough. One test worth pinning is that an unmarkable path produces an error starting with "fanotify_mark: ".